The handler behind the Tarsilo "hand over" command is called `OnHandOver`. The name says nothing about where the document goes. Anyone reading the routing table or the class declaration has to look up `TarsiloHandOver::Run` to learn that the command passes work on to Aurelia. Give the handler a name that states its destination. The behavior should stay exactly as it is.

Right now `ID_TARSILO_HAND_OVER` is routed in the `CTarsiloDoc` constructor to `OnHandOver`. That method does one thing: if the document isn't computing, it calls `TarsiloHandOver::Run` with `*this` and the selected row, or -1 when `selectedRow` is empty. Next to `OnSaveAsCommand` and `OnGeodeticHeight`, the name `OnHandOver` reads as a generic event hook and hides the fact that the command hands off to Aurelia. I'll rename it to `HandOverToAurelia`. That means updating the private declaration in the header, the `route` call and the definition together. The body stays as it is, including the `IsComputing` guard and the -1 fallback.

I'm keeping `OnUpdateHandOver` as it is. It's the UI-update binding for the same id, and renaming it isn't needed to make the target clear. I still need to search the project for other references to `OnHandOver`, such as tests, friend code or other routing, since those would stop compiling. No new behavior needs a test. The useful checks are that the build succeeds and that triggering `ID_TARSILO_HAND_OVER` still reaches `TarsiloHandOver::Run` only while the document is not computing.